The cover menu's fill, bokeh and polka dot tools always make pictures at the 520 x 260 Twitter header size. Documents set up for another profile layout get pictures of the wrong size. Each tool should make a picture matching the current document's cover size.

Today CoverActions hands each tool only the current cover. MenuItem3Click runs TNewBox with no notion of the document's layout. MenuItem8Click reuses or creates the TBokehForm, and MenuItem14Click does the same with TPolkaBox. Both then call run(doc().cover()). Whatever size they build at by default (probably 520 x 260) is what lands on a non-Twitter document. I'm giving the tools a size or layout setter first: setLayout on TNewBox and setPictureSize on the bokeh and polka dialogs. Each action pushes doc().layout(), or its coverSize, in just before running the tool. These dialogs are created once and kept, so the value has to be set on every run, not only at construction.

The new box's layout combo stays hidden unless the dialog is asked to offer it. Its setLayout skips the refill when the layout is unchanged. The polka setter ignores empty sizes and sizes equal to the current one. Tests should check that each tool returns a picture of the document's coverSize for a non-Twitter layout. They should also check that a bokeh design carries over when the size changes between runs.